Two test suites each carry their own copy of a little-endian field reader and decode a zip's first local header by hand: flags, method, time and date, CRC, sizes and data offset. This duplicated decoding should live in one shared place so both suites read headers the same way.

Right now the inflate test's fixture class and the cipher test's file each define a static Little helper. Between them they pull fields out of the first local header at fixed offsets: flags at 6, method at 8, time/date at 10, CRC at 14, compressed size at 18, and the data start at 30 plus the name and extra lengths from 26 and 28. The inflate test returns an empty member when the zip is under 30 bytes. The cipher test pads the zip to 30 bytes first. I'll move the reader into the zip builder source, since its header already describes hand-made members for these tests. That means one Little and one function returning a struct of the raw fields plus dataStart.

The struct stays all zero when the input is shorter than a header, which preserves the inflate test's early return. The cipher test still does its own resize, so it is unaffected. Interpretation stays with the callers. The flag-8 "take the rest" rule and the 12-byte encryption header split are per-test concerns and belong there, not in the reader. Both test files then include zip_builder.h. The existing fixtures exercising these members should keep passing unchanged.